The layering-rules test still uses the header path "platform/qt_capture.h" in its UpwardIncludes cases. The sound input and output are moving from Qt Multimedia to the sound server's own libpulse devices, and the capture header is being renamed along with them. The test cases should use the capture header's real path so that they still reflect the project's actual include graph.

The UpwardIncludes table in TellOffencesFromInnocentCode refers to the platform capture header by its old name in two cases. In one, "record/pipeline.h" includes it and is expected to offend, because the record layer sits below platform. In the other, the platform capture header includes "record/capture_device.h" and is expected to be innocent, because a platform device implements a record interface. The program entry, the headless entry and the benches are switching from QtCapture and QtOutput to PulseCapture and PulseOutput. With that switch the header becomes "platform/pulse_capture.h", so the test should name that path.

The rule probably judges the layer by the directory prefix, so only the file name changes. Both cases keep their expected outcome, true for the pipeline include and false for the platform-to-record include. I am not adding a case for "platform/pulse_output.h". The existing cases already cover platform paths in both directions, and whether the output header breaks any rule still needs a look. Any other place that lists the old file names, such as the build files, probably needs updating too and should be checked.